The password dialog has two problems. Its masked field shows whatever mask character the platform style picks, so it looks different across systems, and it opens wherever its parent window puts it. Typed characters should always show as "*". The dialog should appear centred on the screen it is shown on, whatever window owns it.

Today TPasswordDlg creates the Password QLineEdit in QLineEdit::Password echo mode, with max length 4 and the default "9137", so the mask glyph comes from the current style. A style sheet property, lineedit-password-character, is the narrowest way to fix the glyph to 42 ("*") on this one widget without touching the application style, so I set it in the constructor. For placement, Qt centres a dialog over its parent, and the parent here is the main form. I want it centred on the screen's available geometry. I override showEvent, which runs on every show, so the centring also happens on later shows and not only the first. There I take frameGeometry, move its centre to screen()->availableGeometry().center(), move to the top-left, and then call the base QDialog::showEvent. If screen() returns null I skip the move.

The header needs the showEvent declaration, and the source file a QScreen include. A test should check that the dialog's frame centre matches the available-geometry centre after show, and that the echo character is "*".